The noise filter's dedupe memory expires old keys by scanning every remembered entry on every call, even though on most lines nothing has aged out. A probe that has seen many distinct keys within the window therefore pays a cost proportional to the whole table for each line it processes. Expiry should cost almost nothing when nothing expires and should scale with the number of entries actually removed. The observable behaviour must not change: an entry exactly at the cutoff stays, repeats slide the window forward, and folding and counts work as before.

Right now `NoiseState` is a plain struct that exposes `entries`, an `unordered_map` from the rendered dedupe key to a `NoiseEntry`. At the top of `noise::filter`, once a cutoff can be computed from `now` minus the window, it runs `std::erase_if` over the entire map and drops every item whose `last_seen` is strictly before the cutoff. The condition is right, but it visits every entry on every call, and `filter` runs once per processed line. That is where the cost comes from.

What I want is an ordering of entries by `last_seen`, so expiry only looks at the oldest ones and stops at the first entry that is not before the cutoff. I'll add a `std::multimap` from `Timestamp` to a pointer to the key stored in the hash map. It has to be a multimap because many keys can share a timestamp. Pointing at the map's own key avoids copying strings, and that is sound because `unordered_map` keeps element addresses stable across rehashing, and erasing an element invalidates only that element. I considered a priority queue with lazy deletion, but a repeat moves `last_seen` forward all the time, so stale heap entries would pile up. A multimap lets me remove the old position directly.

Keeping the index in step only works if all mutation goes through one place. So I'll make `NoiseState` a class with private `entries_` and `by_last_seen_`, and give it `find`, `insert`, `set_last_seen`, `expire_before`, and `size`. `set_last_seen` takes the `equal_range` for the entry's current `last_seen`, erases the index node whose pointed-to key equals the given key, updates the timestamp, and re-indexes it using the map's stored key rather than the caller's string. `insert` assumes the key is absent, as the `filter` branch guarantees. `expire_before` keeps erasing the front of the index while its timestamp is strictly less than the cutoff, so the existing "exactly at the edge stays" rule is preserved. In that loop I'll check the order of operations: erasing the map element through a key that lives inside that same element needs a careful look. The index node only holds the pointer and never dereferences it after that point.

The seeded hash raises a small issue. `filter` builds `kept_in_call` with `state.entries.hash_function()` so that both maps share the random seed. I'll store the hash as its own member, `hash_`, expose it through `hash_function()`, and declare it before `entries_` so the initializer list constructs it first. `remember_seq` switches to `find` with the rendered key, and the repeat path in `filter` calls `set_last_seen` instead of assigning the field directly. The field itself stays public on `NoiseEntry`, so anyone writing it directly would silently desync the index. That needs a look across the rest of the project.

The tests touch `entries` directly, so they have to move to the new surface. Emptiness and count checks become `size()`. The saturation test currently grabs `entries.begin()`; it will instead look the entry up with `find` on the `render_key` of the kept event's rule and captures under its kind. Other callers, such as the probe pipeline, only go through `filter` and `remember_seq`, which probably keeps them untouched.

The existing window test is the important one. It already pins expiry exactly at the edge and repeats that slide the window, and that is precisely the path where a stale index node would show up as a wrongly expired or never-expired key. I'd also like a case with several keys sharing one timestamp, where only one of them is refreshed, so the `equal_range` scan is shown to remove the right node. The high-severity test should still end with a size of zero, because those events never enter the map.